When the Painting 3 preview is cancelled or stopped partway through the bilateral averaging, it currently shows the raw, unfiltered crop. That makes the preview look as if no filtering happened at all, even though the rank filter and sharpen have already run. The preview should instead show the filtered, sharpened picture whenever it stops before the averaging finishes. The full patch and frame renders should keep their current behaviour, and a preview that runs to completion should look the same as it does now.

Right now RunPainting3 starts w1 and w2 as copies of the source and box-blurs w2. It runs OrderStatisticFilter from w1 into w2, sharpens w2, and then calls BilateralStage with w2 as the source and w1 as the destination. It returns w1. The bilateral stage apparently writes into its destination as it goes. So if it stops early, the untouched parts of w1 still hold the original source, and the preview shows the raw crop. All three callers (PreviewPainting3, PatchPainting3, FramePainting3) share this path.

My fix for the preview is to seed the destination with the filtered picture: after Sharpen, copy w2 into w1 before the bilateral stage. A stopped preview then falls back to the rank-filtered, sharpened image. I only want this in the preview, so I am adding a boolean parameter to RunPainting3. PreviewPainting3 passes true, and PatchPainting3 and FramePainting3 pass false. The patch and frame paths then keep seeding w1 with the source, as they do now.

The alternative is to change BilateralStage itself or to always copy w2 into w1. Either would touch the non-preview paths, and I don't want that. It also needs a look whether BilateralStage reads its destination's prior contents when it completes. I expect it overwrites every pixel, so a completed preview should be unchanged, but I should confirm that. The comment above RunPainting3 needs a line explaining the preview order.

Tests should pin down three things. A preview stopped before the averaging should equal the filtered, sharpened crop and not the source. A completed preview should match the previous output. Patch and frame results should stay byte-identical.